An NTFS file with several hard links shows up under only one name today. The file lookup picks a single preferred name from its records and drops every other link. That means a file reachable from three folders is listed in one of them and missing from the rest, which does not match what fls reports. Every link should appear in its own folder and be recoverable there. A short 8.3 name is the exception: it should count as a separate entry only when its folder has no long name for the file.

Right now `RecordName` gathers every file-name attribute across the base and extension records. It walks `kNameSpaceOrder` and moves out the first name whose namespace matches. The result is one name with one parent, and nothing in the file-name layer exposes the rest. Any caller that builds folder listings from it therefore sees a hard-linked file only once. The data for the other links is already present in the collected vector; it is simply thrown away.

I'll split `RecordName` into a shared collection step plus a "listed name" choice that returns a pointer rather than moving. That keeps `RecordName` behaving the same. A new `RecordLinks` then begins with that listed name and appends the remaining names in record order. I considered returning every collected name, but that would double-list each Win32 name alongside its DOS twin. I also considered dropping DOS names outright, but then a link whose only entry in its folder is a short name would vanish. So the rule is this: a DOS name is its own link only when no non-DOS name of the file shares its parent. Names that match an existing link on parent and text are skipped, which covers a name written twice and the listed name reappearing in the loop. A combined Win32-and-DOS name (namespace 3) is not `Dos`, so it counts as a link.

Putting the listed name first keeps the primary path identical to what `RecordName` gives. I'll document the function in the header with that ordering and the short-name rule. The command-level code that builds listings and saves files probably needs to call `RecordLinks` so each link gets a path and a saved copy. That still needs a look, and I want an end-to-end test against fls on a real image with ntfs-3g.

The unit test should be table-driven, built with `RecordBuilder::AddFileName`, and compare (name, parent) pairs in order. It should cover these cases: a long name with its short twin giving one link; links in three folders; two long names each with a twin; a lone short name in another folder; a combined name; a duplicate name; and no name yielding an empty list.